When the Mx–My domain check is run with nonzero acting moments, the program finds the angle at which the acting direction meets the domain. It then reports the resisting couple at that angle and the ratio. Nothing checks that the resisting couple computed there actually lies on the line of the acting moments. If the ultimate run lands on a couple pointing elsewhere, the user gets a meaningless ratio, and F_Angolo and the stored bending angle are still updated. The check should refuse such a result and say plainly that equilibrium was not found in the acting moment's direction.

Today CalcolaDominioMxMy calls CalcolaDominioMxMyRapporto, which intersects the line through the origin and (MxEd, MyEd) with the sampled domain. It then refines the angle with RaffinaAngoloDominioMxMy, writes Stato.AngoloFlessione and F_Angolo at once, and runs CalcolaTramok1 at that angle. The resulting MomentoUltimoX/Y are trusted as they come. The refinement only picks the sampled angle that starts the crossed sub-segment, so the final ultimate run can converge to a couple that is not on the acting ray. Nothing would notice, and the angle in force would already have been overwritten.

My plan is for the refinement to also report the bracket it settled on. That bracket holds the couple at the far end of the crossed sub-segment plus a tolerance, the domain size over 1E5, which matches how crossings are already judged. I am bundling these into a small ForchettaMxMy struct passed by reference through both helpers, so the signatures don't keep growing. After the ultimate run, I check whether the ray toward (MxEd, MyEd) meets the segment from the found couple to the bracket end, within that tolerance. If it doesn't, I set EsitoSlu to NonConvergente, show a critical message and return false without writing anything.

Edge cases need care. Zero acting moments have no direction, so they skip the check. A zero resisting couple is already reported separately, so it is excluded too. If RettaPerDuePunti fails early, the bracket must still be sensible, so I seed it with Teta(1) and the first sampled point before that return. Writing the angle has to move after the check, so a rejected result leaves F_Angolo and Stato untouched. The header comment on CalcolaDominioMxMy should also say it can now return false for this reason. Tests should pin down that an off-direction couple is rejected with the state unchanged, that an on-line couple passes, and that zero acting moments still give ratio 0.